When the drive asks whether a path exists and the photo service cannot be reached, times out or returns an error, the lookup reports "file not found" or "path not found". Windows then treats files as missing. A create can go ahead over a file that exists, and a delete check reports the wrong thing. The drive should report "not found" only when the service, or what we already know from it, says the name does not exist. Every other lookup failure should surface as a general I/O error, so callers see a failed request instead of an absent file.

Today QBFSLookupPath resolves a path through the app's nodeByPath and, for the last component under a parent, through lookupChild. Both return a node or null, and null covers everything: a missing name, a missing folder on the way, a service that gave no answer, a fault, a cut connection. The Dokan layer cannot tell these apart, so it maps every null to DOKAN_ERR_FILE_NOT_FOUND or DOKAN_ERR_PATH_NOT_FOUND. QBFSDeleteFileCheck and QBFSDeleteDirectoryCheck go one step further and turn any negative result into DOKAN_ERR_FILE_NOT_FOUND themselves.

The core now has resolvePath and findChild, which return an int code with the node as an out parameter. BRERR_NOENT means the name really does not exist. Any other negative code means the service could not be asked or did not answer. So I switch QBFSLookupPath to those calls. In the whole-path branch, BRERR_NOENT stays DOKAN_ERR_FILE_NOT_FOUND. Any other negative code is logged at a higher priority, with brstrerror, and returns DOKAN_ERR_GEN_FAILURE. That is probably what reaches the drive as EIO.

In the parent branch, a parent that does not exist is still DOKAN_ERR_PATH_NOT_FOUND, and other failures are DOKAN_ERR_GEN_FAILURE. If findChild then fails with something other than BRERR_NOENT, I have to release par myself, because it has not been handed out through *parent yet. When findChild returns BRERR_NOENT, found stays null, the name is copied, the parent is returned, and rc becomes DOKAN_ERR_FILE_NOT_FOUND. That keeps the create path working. I considered keeping the null-returning calls and reading some last-error state afterwards, but a returned code is clearer and cannot go stale between threads.

The two delete checks should pass the lookup's own code through rather than flattening it. For a lookup with no parent that code can be DOKAN_ERR_FILE_NOT_FOUND or DOKAN_ERR_GEN_FAILURE. A non-negative rc lets the checks continue into their existing isDirectory tests. In QBFSDeleteDirectoryCheck, rc used to be set explicitly to 0. It now takes its value from the lookup, which is probably 0 on success, but I should confirm how QBFSLookupPath initialises rc before relying on that.

In qbfsops__setCore, when an app is installed, I also register DokanZEIsInterrupted through brthread__setInterruptCheck. Lookups can now block on the service until its timeout, and this should let a cancelled Dokan request break out of a blocking call. The result, probably BRERR_INTR, then falls into the DOKAN_ERR_GEN_FAILURE path rather than looking like a missing file. I still need to check whether registering the check is harmless when setCore is called more than once, or called with null.

The core-level test pins down the key rule. Only the service's "no such name" answer gives BRERR_NOENT and is remembered. A fault, a 503 or a dropped connection gives some other negative code, remembers nothing, and the next lookup asks the service again. At this layer, a test should check three things. A service failure during a lookup yields DOKAN_ERR_GEN_FAILURE, not a not-found code. A genuinely absent name under an existing parent still yields DOKAN_ERR_FILE_NOT_FOUND with the parent handed back. A failure at the child step does not leak the parent reference.